Error messages from reading a GTFS feed are built by gluing Chinese text directly onto file names and column names. That leaves the wording baked in with the values. Messages should instead carry a template with separate values, so the wording can be handled apart from the names it mentions.

CsvTable::fail takes a std::string_view, prefixes fileName_ and a space, and throws an Error built from the joined string. requireColumn calls it with "缺少必需的列 " concatenated to the column name. Because the file name and column name are merged into the text, nothing downstream can tell the fixed wording from the values. The neighbouring feed, folder-source and zip code is moving to ErrorText, a template with %1/%2 placeholders plus argument parts, so CsvTable has to follow.

I change fail to take an ErrorText and throw {"%1 %2", {value(fileName_), problem}}, nesting the caller's text rather than flattening it. fileName_ and the column name go in as ErrorText::value. The header's declaration changes to match and keeps the FeedFileMissing default. Other callers of fail in this file still need a look, to check they pass something that converts to ErrorText. A test should pin down that a missing column still reports the file name and column, with the same wording as before.